This settings source file, and a few test and header files next to it, do not follow the project's formatting conventions. Some lines run past the column limit. Some loop bodies sit on the same line as the loop. Short functions are squeezed onto one line, and one function has its closing brace on a line by itself. Trailing comments use two spaces before `//`, and one include is out of order. Please bring these files in line with the formatter's output. Behaviour must not change at all. The point is to make the files consistent and to keep later changes free of formatting noise.

The settings file works. Its layout is simply not what the formatter would produce. Many statements go past the column limit: the QSettings construction in OpenSettings, several ThrowWriteFailure calls in CommitToIniFile, and the status check after scratch.sync(). The range-for loops that copy keys into the scratch QSettings, and the one in MemorySettingsKey::Commit, keep their bodies on the loop line. SettingsKey::WriteInteger and MemorySettingsStore::OpenKey are written as one-line functions. NativeSettingsStore::OpenKey is halfway between the two styles: its body is on the signature line and its closing brace is alone below it. The comment on the magnitude declaration in ParseSettingsInteger has two spaces before `//`.

The cause is probably that this code was written or edited without running the formatter, so the tree has drifted from the style it claims to follow. That matters because the next person to format the file gets a large unrelated change mixed in with real work. The cleanest fix is to run the formatter over the affected files and commit only the result.

The goal is zero semantic change. So I do not reword messages, rename anything, or restructure control flow. For example, the nested ThrowWriteFailure branches inside the tryLock failure handling stay exactly as they are, and only the overlong call gets wrapped. The short guards stay on one line because they fit within the limit: the open check on the QSaveFile, the sign handling in ParseSettingsInteger, and the early return in SettingsKey::Close. Long guards move their bodies onto the next line. Range-for loops get their bodies on their own line even when they would fit, which appears to be how the formatter treats loops compared with ifs. I follow its output rather than forcing one rule onto everything by hand. Wrapped arguments align under the opening parenthesis, as in the QLatin1String pair and the ThrowWriteFailure calls.

The same pass touches other files. In the settings header, the trailing comments on pendingNames_ and failingValue lose their extra space. In the error report test, the QStringPrinter include moves into sorted position among the other project includes, an EXPECT_EQ with a streamed message is wrapped, a long expected-text comparison is split, and a trailing comment is tightened. In the native store test, the loop that builds the garbage bytes gets its body on its own line. Reordering the include is harmless only if nothing depends on QStringPrinter being included after the dates headers. It is a printer for test output, so that seems unlikely, but the build will confirm it.

There is one edge case worth checking: the string literals. Wrapping must not split or alter any literal. That includes the expected text "Failed to set data for 'left' in Software\\Marrowby\\Kalendo v2.74.", which has to stay byte-for-byte identical. The comment text itself, like "at most 11 digits: no overflow in 64 bits", stays untouched and only its spacing changes.

No new test is needed, because no behaviour changes. What I want from the existing suite is that it builds and passes unchanged, which covers ParseSettingsInteger, the native and memory stores, and the error report texts. I also want a second formatter run over these files to produce no further changes, so the result is stable and any formatting check passes.